Opening a plan file today trusts it too far. A huge file is read whole. A group can carry text or a count beyond what the editor allows. Groups that have no number, or share one, come through as they are. We want oversized files refused with a clear message, and out-of-bounds groups reported as damaged. Bad numbering should be repaired quietly, with the user told what was fixed. Saving must never write a plan that loading would then refuse.

Right now PlanDocument's load reports only NotAPlan, NewerVersion or Damaged. The group reader bounds the bitrate with its own kMaxBitrate and lets encoding, resolution, frame rate, scene and extra text be any length. A number of 0 passes because the number range starts at 0, and nothing checks for numbers that repeat. There is no size check on the file, and save() writes whatever toJson() gives. So load and the editor disagree about what a valid group is. I'll move the editor's bounds into GroupLimits and use them in both places, and typedName moves there as well. A file over kMaxFileBytes (64 MiB) will be refused before any parsing with a new TooLarge error. Damaged will also cover more groups than a plan holds.

Missing, zero or duplicate numbers are mended rather than refused, because rejecting a whole plan over numbering would be harsh. Mending is silent to the caller unless I report it, so I'll add noticeText(). save() has to agree with the reader, which is why writeRefusal() checks the JSON it would write, and save gains an optional refusal out-parameter. That out-parameter stays empty on an ordinary write failure, so callers can tell a plan that is too big from a disk error. Tests should check a file exactly at the limit and one byte over, text at the length limit and one past it, renumbering of duplicates with the notice text, and that save refuses whatever load would refuse.